When the service runs on its own event loop, the command server still keeps a private readiness set and watches it through a Qt socket notifier. That puts a second wait in front of every connection instead of letting the loop's own wait report it. The server's connections should be served from inside the service loop's own wait whenever that loop is in use. The server should keep working unchanged on Qt's stock loop. The command server tests should cover both loops.

Right now the CommandServer constructor always builds its own ReadinessSet and watches its descriptor with a QSocketNotifier, whatever the thread's dispatcher is. Under the service's EventDispatcher, which already has an epoll set, that stacks one epoll set inside another. The dispatcher can now host one readiness set through hostReadiness, which returns null when it is invalid or the slot is already taken. So the server asks the dispatcher for a hosted set when it can cast it to EventDispatcher, and passes reports to a shared handleReadiness. When that is impossible it falls back to watchOwnReadinessSet: its own set plus a notifier, as before. Because of this, m_readiness becomes a pointer and every use goes through ->. The aboutToBlock hookup for writeDueAnswers stays as it was.

The test has to run the same cases on both loops. I'm replacing QTEST_GUILESS_MAIN with a hand-written main. When KORVEL_TEST_EVENT_LOOP=service, it installs an EventDispatcher before QCoreApplication is built, and fails hard if the loop has no valid epoll set or wake-up counter. After the server is created in setup, a second hostReadiness call has to come back null when the service loop is active. That proves the server really took the hosted slot and did not quietly fall back to its own set. Only one set can be hosted at a time, so that check is a cheap way to tell.